The header comment on the stored-list reader describes the list format and the callback only in words. Callers adding a new list type have to guess how the callback, the stream status and the result check fit together. A short worked example in the comment is wanted so new call sites get this right.

The comment at the top explains that a stored list has three u16 head values, items each behind a u16 marker, and a trailing byte. It says `ReadStoredList` passes each marker to a callback that reads the item and puts it into "the list". That prose leaves the contract vague. It does not say what the callback should return for a wrong marker, that `stream.Status` has to be checked before inserting, or how the result tells the caller whether reading can go on. I am adding a worked example for a list of organisations. It shows the marker check against `kGliederungMarker`, a `unique_ptr` that is released into the list only after the status check passes, the `.limitsTo` option, and `read.Complete()` guarding what follows. I also change "the list" to "its list", because the callback owns the insertion.

This is a comment-only change, so behaviour stays the same. I still need to confirm that `StoredListRead`, `Complete()` and the `limitsTo` field exist under exactly those names, so the example does not mislead anyone.